Some data tables, such as those the astronomy table readers handle, continue a long record onto the next line by ending the line with a standalone backslash. The line reader does not join such lines today. Each physical line comes out as its own record, so one row of values turns into two short rows.

Such a line should go on with the next one, and its fields should split as if the record were written on one line. This must hold with CR LF or lone CR line ends, across buffer refills and at the end of the file. A backslash that ends a word, such as a Windows path, or one inside a comment line, must continue nothing.

Right now the line reader ends a record at every line break outside quotes. It already holds a quoted line break inside its record, and the existing test checks that with a large buffer and a 64-byte one. A file like "1 2 3 \" followed by "  7 8" therefore yields two records. The parser then sees a row of four fields and a row of two, when there should be one row of five. The backslash stays in the first record as a stray field.

I want the reader to treat a trailing backslash as a continuation mark, but only when it stands on its own. That means it comes after a blank, tab, comma or semicolon, and only blanks and a CR may follow it before the line break. Requiring a separator before it keeps "C:\data\" a normal record. A backslash in the middle of a line, as in "1 \ 2", is also left alone. Comment lines starting with # are passed over later anyway, so a backslash there must not pull the next data line into the comment.

For the join itself, I plan to overwrite the backslash and the line-break bytes with blanks rather than cut them out. This is probably the cheapest way: the record keeps the length of the bytes read, so nothing has to shift in the buffer. It also still works when a record spans refills. Blanks also split the fields correctly for every field style, since the separator before the mark is kept and the blanks read as trailing or leading whitespace. I expect "1,\" CR LF "2" to become "1,   2", with the backslash, CR and LF each turned into a blank. The final record keeps its own line ending.

The edge cases I have to get right are these. A CR LF or a lone CR can follow the mark. A trailing space can come between the backslash and the CR. A continuation can sit on the last line of the file, where "1 \" plus a newline should give "1" followed by three blanks, with no line ending. A continuation can cross a buffer refill, with fields longer than the 64-byte buffer. A quoted line break can come earlier in the same record, where the quote scan has to finish before the mark is recognised. None of these should report lineTooLong.

In the tests, the loop from the quoted-line-break test is the right shape for the new cases too. It writes each text, reads it with a 1 MB buffer and a 64-byte one, compares the records, and checks lineTooLong. I'll pull that loop out into a shared helper taking a span of case structs, and move the case struct to file scope so both tests use it. That needs the span header. The quoted test then only lists its cases.

The new test should pin down each case above, including the negative ones: a backslash ending a word, a backslash in a comment line, and a backslash inside a line. It should also pin down the exact blank-filled record text, so the byte-for-byte replacement is part of the contract. Beyond this file, a data-file test with a continued table should confirm that the joined records load as full rows and that the comment line is still noted as passed over.